The scrolling benchmark reports only wall-clock frame times: the whole frame measured from the update request, and the scene-graph part from synchronising to swap. When the machine is busy with other work, a slow frame cannot be told apart from a frame where the UI thread was simply preempted. That makes regressions hard to judge and noisy results hard to trust. The report should also say how much CPU time the UI thread itself spent in those same frames, including in the slowest one, so that real work can be separated from time taken by the rest of the system.

Today the benchmark uses a FrameClock event filter. It starts the `whole` QElapsedTimer on each QEvent::UpdateRequest and runs the pending `step`. A directly connected frameSwapped handler records the elapsed wall time into `frames`. A beforeSynchronizing hook starts `scene`, so that `sceneFrames` holds the synchronise-to-swap portion. Both vectors are cleared after the idle first frame and again after the rows have loaded, and then the step and jump frames are summarised with median, worst and a count over 16 ms. Everything here is wall time, so a frame where the scheduler took the CPU away looks the same as a frame that did heavy work.

What I need is the UI thread's own CPU consumption over the same interval. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. The update-request filter and the directly connected frameSwapped lambda both run on the thread that does this benchmark's polishing and event handling. So a snapshot taken at the update request, subtracted from a reading taken at frameSwapped, gives that thread's CPU time for the frame. The code already leans on QElapsedTimer, but there is no Qt equivalent for per-thread CPU time, so I'll add a small helper that converts the timespec to milliseconds and include <ctime>. This is POSIX-only, which is probably fine for this tool but worth keeping in mind.

There is a caveat I have to accept. If the scene graph renders on a separate render thread, its work is not counted in this number. That is acceptable because the figure is meant to describe the UI thread, and the output text will say so explicitly. The new `cpuFrames` vector must be cleared at the same two places as `frames` and `sceneFrames`, so that the three stay index-aligned. Alignment matters because I want to report the CPU time of the single slowest wall-clock frame. I find that frame's index with max_element over `frames` and index into `cpuFrames` with it. That only works if every frameSwapped pushes to all three vectors at once, and it does, since they share one lambda.

The report gains a line with the CPU median, the largest CPU time, and the CPU time in the slowest frame. A large gap between the slowest frame's wall time and its CPU time points to preemption rather than UI-thread work. To check the change, I should confirm that the CPU values never exceed the wall values by more than rounding, and that both vectors end up the same length.